Tool lists and guessed tools ignore the program's unit. A tool list written in inches and loaded into a millimetre program (or the reverse) keeps its numbers unchanged, so a 1/32 nose radius reads as 0.03 mm. A tool missing from the table gets an inch-sized nose radius even in a millimetre program. Nose radii read from insert codes come out as awkward conversions, such as 0.0315 instead of the standard .0313, and ANSI codes always give inch values. Tools should carry the right standard sizes in whichever unit the program uses, so the simulation and the tool table show sensible radii.

Today `lookupTool(table, key)` returns a placeholder with a 0.03 nose radius whatever the unit. That is a plausible inch value but nearly zero in millimetres. In `guessTool`, an ISO insert's last two digits become `roundTo(radiusMm / 25.4, 4)` in inch programs, which gives 0.0315 rather than the catalogue .0313. The ANSI 1/64 digit is used as an inch value even when the program is metric. Nothing tells which unit a saved list was written in, and nothing converts an entry between units.

I want one conversion that knows the real insert sizes. `standardLengthIn` maps across a small table of paired sizes (.004/0.1 up to .0938/2.4). The tolerance is 0.0006 in when converting to millimetres and 0.01 mm when converting to inches. Anything off the table falls back to ×25.4 or ÷25.4, rounded to 4 decimals. `guessTool` uses it for both the ISO and ANSI cases. `toolInUnit` converts a whole entry. A groove's nr is half its width, so I convert the width (2·nr) against the table and halve it again; a 1.6 mm groove then becomes a .0625 width. All other lengths are simply scaled and rounded. To guess a list's unit, `likelyToolUnit` counts nose radii above 0.15 as metric. Only on a tie does it consult drill diameters above 2.5, and it falls back to inch when nothing decides. A unit-aware `lookupTool` overload gives the placeholder 0.8 in millimetres, but only when the key is really absent. `roundTo` has to be reachable from here rather than private to the guessing code. The callers that load lists and build tables still need to pass the unit through.

Tests should check that .0313 becomes 0.8 and back, and that a value just outside the tolerance is scaled rather than snapped. They should cover a groove width round trip, that the metric placeholder has nr 0.8 while a real entry keeps its own, and that a list of ties with no drills reads as inch.